When the display language is Korean, Qt's folder panel still shows the folder list's type column as "Folder". Qt's shipped translations have no text for the QAbstractFileIconProvider "Folder" string. The type should read "폴더" under Korean, including regional variants like ko-KR. It should return to "Folder" under English or any language without a translation, so the panel reads consistently in one language.

Today platform::useToolkitTexts loads Qt's own translations for the display language, and the QFileDialog "Look in:" text follows it. Korean and ko-KR give the same non-English text, and "en" or an unknown code like "xx" fall back to English. The folder list's type string comes from the QAbstractFileIconProvider context, which those translations probably lack, so it stays English. I plan to keep a small table of our own for such gaps and install it alongside Qt's for the same language. I'd rather not patch Qt's files or override the icon provider per dialog. The table has to come and go with each switch of language, so a stale Korean entry must not linger after a switch to English or "xx".

The existing ToolkitTexts test should cover it by checking the folder type at every step of the same sequence. It should read "폴더" for "ko" and "ko-KR", and "Folder" for "en" and "xx". The open-panel test checks the same column inside a real dialog.